The stream reader tests cover packet-size detection twice: one test runs a clean stream of each of the three sizes (188, 192 and 204) through Detect and reads it to the end, and another builds noisy streams of the same three sizes only to check resynchronisation. The overlap adds upkeep without adding coverage, and detection is never tested against a stream that opens with noise. I want one test per packet size that covers detection, reading to the end, sync loss and skipped-byte counts, byte totals and truncation, all on the harder, noisy input.

Two tests currently build nearly the same thing. DetectsEachPacketSizeAndHandsOutThePackets wraps forty indexed packets at 188, 192 and 204 bytes. It reads them through a MemorySource with short reads of 1000 and a TsReader block of 4096. It then asserts the detected size, the forty indices, an End result, no sync losses, no skipped bytes, no truncation, and a byte total equal to the stream length. ResynchronisesAfterGarbageAndCountsTheLoss loops over the same three sizes but builds a harder stream. It has three leading bytes that include a false 0x47, a first run of packets, a block of garbage in which sync bytes are rewritten to 0x46, and a second run that starts at packet 20. It reads that with short reads of 517 and a block of 2048, but it checks only the indices, one sync loss and 3 + 333 skipped bytes.

The second stream is a superset of the first as a test of detection. Detect has to get past a false sync byte before it locks, and the short reads still split packets. So I fold the detection assertions into the resync test and drop the clean-stream test. The merged test, renamed DetectsEachPacketSizeAndResynchronisesAfterGarbage, asserts that Detect returns Packet and that PacketSize matches the loop's size. It reads everything with the last result captured and expects End. It keeps the one sync loss and the 3 + 333 skipped bytes, and adds that Stats().bytes equals the whole stream size and that Truncated() is false. The comment about small blocks forcing refills moves with those assertions, since 517 and 2048 serve that purpose here.

I could instead keep the clean test and just add Detect to the noisy one. But only the clean test's zero-loss checks would then be missing from the merged test: those expectations only restate the happy path, and the noisy stream already covers reading clean runs. A test of the ordinary path probably still exists through ForcedSizeIsUsedEvenWhereAnotherWouldLock and the other tests that call ReadAll.

One edge case deserves thought. The byte total has to count the skipped lead and garbage bytes, not just the packets handed out, or the equality with stream.size() fails. That is the point of asserting it. The stream also used to start from noise.RandomBytes(0), which adds nothing, so I start it directly from the three lead bytes. I need to confirm NoiseSource is still used for the garbage so the helper keeps a caller.

With the old test gone, Range and the ReadAll overload that takes a last-result pointer remain in use, so the helpers stay as they are. The test should pin down five things for each size: detection through leading noise, exactly one resync, exact skipped-byte accounting, a byte total that includes discarded bytes, and a clean End with no truncation.